Today the whole program is forced into the Fusion style, so every button looks the same everywhere. That only exists to make the design's button colours show. Standard buttons should keep the platform's native look. Only the start/stop button, whose design gives it a colour of its own, should show that colour, under any application style.

Right now main forces Fusion on the application, and SetBackColor on a QPushButton always installs ButtonStyle. That style is a GraphicalButtonStyle over a fresh copy of whatever the application's style is, and it paints the panel flat in the Button role. Dropping the global Fusion breaks this, because a native style draws the button panel in one piece with the theme, past the primitive the proxy replaces. So the proxy's base has to be Fusion itself, whatever the application runs, and QStyleFactory is no longer needed. Most buttons should not get the proxy at all. Their BackColor is still stored and read back, but it should not show, as on a standard button.

I mark the colourful button with a property through a new DrawInOwnColor. It must work in either order: when a BackColor was set before the mark, it is applied at marking time. It is a no-op for null or for a button already marked. frmTavlo marks cmdStartStop. The four small buttons use the button face, and the platform gives them that anyway. The tests switch to the Windows style. They pin down that an unmarked button keeps the application's style and palette Button colour, and that a marked graphical button still shows its exact colour.